When a grid is written from inside another grid's callback, such as a detail grid put from the master's row callback, the two grids share one record counter and one browser flag. The inner grid resets the outer grid's count, so the outer grid's numbering and its MaxRows window both come out wrong. Each grid writing should keep its own count and its own browser setting.

Today the browser check and the record count sit in thread_local globals, BrowserIsMsie and RecordNumber. Put sets them, and StartGrid, DrawRow and the background helper WritesBackground read them. Being per thread covers requests running in parallel, but it does not cover nesting on one thread. When OnCustomiseRow calls Detail.Put(), the detail grid's StartGrid sets RecordNumber to 0 and its rows count it up again. On return the master's loop compares LastNumber against the detail's count, and the master's numbering is off. Moving the state into the grid object would not help either, because one grid could then not write for several requests at once. So I'll make it a per-call value: a small struct holding the engine reference, the MSIE flag and the record number. Put creates it as a local and passes it by reference to StartGrid, DrawTitles, DrawRow and EndGrid. The engine reference replaces the CurrentHttpEngine() lookups inside the steps.

This changes the virtual signatures, so any descendant that overrides the steps will need updating. That still needs a look across the project. WritesBackground takes the struct as well. The dataset cursor is still moved by the grid, so I'll note in the header that requests written at once need datasets of their own. The test should nest a detail grid in the master's row callback, with record numbers shown and MaxRows of 2 on the master. The detail should number its own rows from 1 each time, and the master should still write exactly rows 1 and 2.